Showing a large search result in the result view is slow. A search that yields some 100,000 object definitions, about 40 MB of text, takes far longer to appear than it should. Part of the time goes into building and converting the text, and a large share goes into change bookkeeping that nothing in the view uses. The result should appear noticeably faster and look exactly the same. The view must stay read-only, and text outside ASCII, including characters beyond the first Unicode plane, must come back unchanged.

Today AppendLines joins the whole list into one QString with line breaks. It then calls setText for the first batch, or append with a leading newline after that. The Scintilla wrapper converts that QString to the editor's encoding, so a 40 MB result is copied into one string and converted again. On top of that, each change makes the editor send modification notifications. For every one, the wrapper turns the inserted or deleted text back into a QString for accessibility events. Nothing in this view listens to them, yet that round trip costs about a third of the time.

First I turn off the notifications in the constructor with SCI_SETMODEVENTMASK set to 0. Then I encode straight from the list into one UTF-8 buffer with QStringEncoder. I add up the line lengths plus one break each, size the buffer with requiredSpace, and write each line with appendToBuffer followed by '\n'. When lines already exist, a leading newline goes first. The final trailing break is dropped and the buffer truncated to the real length. I hand the buffer to SCI_APPENDTEXT directly instead of going through append. The view is read-only, so I clear SCI_SETREADONLY around the call and set it again afterwards. FLineCount still goes up by the number of lines. The empty-list early return stays as it is.

A test should append a line with umlauts, a superscript and a character beyond the first plane, after an existing line. Lines() should return all of them unchanged, which checks the surrogate encoding and the newline handling. It should also check that isReadOnly() is still true afterwards.